Very long file paths break audio file handling. When an input or output path is longer than libsndfile accepts (about 1 kB, well below what the system allows), reading fails with an "unsupported audio format" error, and writing a rendered file fails as well. Checks done elsewhere fail quietly in the same way: reading provenance, verifying a finished output, and estimating planned render time. Deeply nested directories and generated names are real, so any path the operating system accepts should work for both reading and writing.

Today every place that opens a sound file calls sf_open with the path string. These are AudioReader and AudioWriter, which writes to the temporary path before the file is moved into place, plus the output completeness check, recordedProvenance, and plannedSeconds. libsndfile copies the name into a fixed buffer of roughly a kilobyte and refuses anything longer with "Supplied filename too long". The file may be readable, but the reader reports a format error, which is misleading. The other callers treat the failure as "no file", so they return false or nullopt, or skip the file.

I'll add one helper next to isStandardStream, declared in the shared header, and route every caller through it. Fixing only AudioReader would leave the other callers broken. On non-Windows systems, when the path is 1000 characters or longer, I open it myself: O_RDONLY for reading, and O_RDWR|O_CREAT|O_TRUNC for writing. I add O_CLOEXEC and mode 0666, then hand the descriptor to sf_open_fd with close_desc set, so sf_close owns it afterwards. If the open fails I return nullptr. If sf_open_fd fails, libsndfile has already closed the descriptor because close_desc is set, yet I close the descriptor myself again. Shorter paths, and all paths on Windows, still go to sf_open unchanged. That keeps the common case exactly as it is.

The error text for an open failure then comes from sf_strerror(nullptr), which won't reflect errno. That is acceptable for now but worth checking. Tests should read and write a file whose full path is over 1000 characters and confirm it round-trips. They should also check that the provenance and completeness checks succeed on it.